The command-line tool can list ports and devices, check and convert songs, play and record, but it cannot look inside the sampler's own files. When a wave file or an instrument group file is refused, or sounds wrong, the only way to find out why is to load it in the full application. Two commands are wanted, `wav-info FILE` and `igr-info FILE`, each with an optional `--json`. They should report what the file holds, or why it was refused, so problems can be diagnosed and scripted without the GUI.

Right now runCli dispatches on the first argument to handlers such as runConvert, runPorts, runPlay and runRecord, and anything it does not recognise ends up at usage. The kUsage text describes each command. Nothing reaches the sampler's WaveFile loader or the instrument group loader, so the two new commands need their own handlers, dispatch entries and usage lines. The report formatting belongs in separate units next to SongReport and SysexReport, which I expect to be called WaveReport and IgrReport. Those still have to be written, along with waveInfoText, waveInfoJson, igrInfoText, igrInfoJson and a refusalJson helper, unless one already exists.

Both commands take the same arguments: one file plus an optional --json. I'm writing one small parser, parseFileAndJson, that returns an optional usage status. It rejects any other "--" option, a second file, and a missing file, and the messages for a second or a missing file name the command through args[0]. This could be inlined twice, but a single parser keeps the two commands' errors identical. The order of the arguments doesn't matter, so `--json FILE` works too.

For wav-info I open the file with WaveOpenOptions that turn on wantCuePoints and wantFastView, because the report is supposed to show both. The fast view matters here. When the file has no fast view image, the loader may build one. I need to confirm that building it only happens in memory and never writes back to the file, since an info command must not modify what it inspects, and I'm leaving a comment saying so. If the open fails, the error goes to stderr in text mode. In JSON mode it goes to stdout as a refusal object, so a script always gets parseable output there. Either way the exit status is kExitRefused. After a successful report I close the wave. An error from close isn't worth failing the command over once the report has been printed.

igr-info is different because the load pulls in the samples, and a failure can arrive partway through. So I let the report functions take the path and a `loaded` flag and return the full text either way. When the load fails, the text version still describes the failure. I send it to stdout when it loaded or when JSON was asked for, and to stderr otherwise. That matches wav-info, and the exit status follows `loaded`.

Tests should cover these cases. With no file, with two files, or with an unknown option, each command prints usage and returns the usage status. A valid wave prints its report and returns kExitOk. A refused wave returns kExitRefused, with the message on stderr in text mode and a JSON refusal on stdout with --json. The file's bytes are the same before and after wav-info on a wave that has no fast view. An igr whose sample is missing returns kExitRefused and explains which sample failed. The help text now lists both commands.